The meta-H command can set D and M for the H curve over sliding windows, but not the first lag (r-min), even though ordinary series analysis now accepts one. This applies both to the single-file run and to the batch series run. Users want to pass --r-min to meta-H. They also want a clear per-file error when the value does not fit the window count, rather than a silent fallback or a failed computation.

In MetaHRun, the batch path, I clear options.d and options.m before reading MetaHParams. Those two belong to the meta-H curve, not to each document, so they must not be applied globally. rMin now lives in SeriesOptions too, so I have to reset it the same way. Otherwise ApplyGlobalParameters would push the meta-H first lag onto every loaded document's own H parameters. After LimitBestM, the effective M is known only per file, because best-M equals the number of window results. So I call CheckMetaHFirstLag with own and the window count. If it refuses, I emit an error row through EmptyRow, which mirrors how the ComputeMetaH failure is reported.

Then ComputeMetaH receives nRMin together with nD and nM. I check per file, not only at parse time, because with best-M the bound is unknown until the windows exist. A test should cover two cases. First, a batch where one file has too few windows for the given --r-min gets that error row while the others compute. Second, the documents' own r-min stays untouched.